When the window closes while a combine worker is finishing, it waits for the worker in a way that depends on polling. The worker wakes the wait from its final call a moment before the engine stops counting it as live. The window therefore has to keep checking on a short timer to avoid missing that moment. Closing should wait exactly as long as a worker may still call the window and wait on it, up to and including the end notice. The wait should end promptly with no polling. The close handler should also keep the window open while a run's notice is still pending, not only while the run is busy.

Right now ServeWorkers runs a QEventLoop while m_engine.HasLiveWorker() is true. A worker only counts as finished after its last call, workerEnded(), has returned. So when that call quits the loop, the loop condition usually still sees a live worker and goes back to waiting. A QTimer that quits the loop every kWorkersLookAgainMs (20 ms) papers over this. That is busy-ish polling, and it exists only because the condition asks the wrong question. The window does not need the worker to be gone. It needs the worker to stop depending on it. I'll use the engine's NeedsHost(), which reads a per-worker lastCall flag. That flag turns true before workerEnded() is called, so the wake from that call always finds the loop free to exit. Anything the worker does afterward never waits on the GUI thread, and the engine's destructor joins it. With that, the timer, its constant and the QTimer include can all go.

OnClose should also refuse to close while NeedsHost() holds, not just while g_busy is set. The notice may still be up after the busy flag clears. The engine test should pin the ordering: inside workerEnded(), HasLiveWorker() is still true and NeedsHost() is already false. If NeedsHost() were true there, the host's wait would never end.